When fldigi is switched out of CW (for example to BPSK31), the live copy status line still reports that fldigi answers. That suggests beacon text is being copied when the pane holds nothing useful. The status should name the non-CW mode, say there is nothing to copy, and go back to "answers" once fldigi returns to CW.

In the Answering branch of `LiveCopy::updateStatus()`, the status line reads "fldigi at %1 answers" and nothing more. fldigi answers in any modem mode, but only in CW does its receive pane carry the beacon. So the operator sees a healthy status while the box stays empty or fills with another modem's text. The follower is gaining a `mode()` that stays empty until fldigi has named its mode. It emits `stateChanged` only when the mode crosses into or out of CW, so `updateStatus` reruns at the right time without a new signal or state.

I keep this inside Answering rather than adding a separate follower state. The connection really is answering, and Waiting, NotAnswering and the rest keep their meaning. An empty mode counts as CW, the same way the follower's own check treats it, so the first moments after start still say "answers". Matching is a case-insensitive prefix check on "CW", so CW variants the mode name may carry still count as CW. A test should switch the fake fldigi to BPSK31, expect "fldigi is in BPSK31, not CW: nothing to copy", then switch back to CW and expect "answers" again.